The map's scale bar draws its white halo with round caps and joins, and that stroke costs the painter noticeably more than it needs to on every repaint. At the halo's small width the rounding can't be seen, so it should draw more cheaply and look the same.

In MapView::paintScaleBar the bar polyline is stroked twice. First comes a 4-pixel, semi-transparent white halo with Qt::RoundCap and Qt::RoundJoin. Then a 2-pixel dark line goes on top with FlatCap and MiterJoin. Round ends and round corners are the expensive part of stroking. At a 4-pixel width a square cap and a mitred corner differ from round ones by very little, and the dark line covers the centre anyway. Elsewhere in the same work, polylines get the same treatment. There, thin opaque lines are split into separate legs with square caps, because overlapping see-through legs would show darker. The halo is translucent (alpha 200), so I shouldn't split it into legs. It stays one polyline, and only the cap and join change, to SquareCap and MiterJoin. One polyline has no overlapping self-caps, so the alpha causes no darkening.

One edge case: a mitre at a sharp corner can reach far out. The scale bar's corners are probably right-angled ticks, so the mitre stays short, but I should check that the bar's shape has no acute angles. If a scale-bar rendering test exists, it may need a tolerance or a new reference. A test should check that the halo still surrounds the dark line on both backgrounds.